After a stall of about half a second, the wideband playout cuts the held-up burst to the bound, but the latency the stall leaves above the margin is slow to come down. It is only found quickly when the device ran dry and the cut came before playing's first window. When playing went on through the cut, or the receiver's own thread was held up and never saw the card run dry, the excess latency lingers for about a second. Latency should come back down within about a third of a second in both cases.

Today `CLeadTrimmer::CutMade` zeroes the pending drops and sets the short-window flag only when no window is open. So the quick re-measure after a stall happens only if the cut lands before playing's first window. If playing never stopped, the open window keeps running for its full second. It also mixes leads from before the cut, which are smaller, with those after it. Its verdict comes a second late and underestimates what can be dropped, so the latency the stall left hangs on.

The better rule is that a cut always ends the current window without a verdict and starts a short one (`kFirstWindowAfterCutMs`). Leads from before a cut describe a different state of the buffer, so throwing them away is more honest than averaging them in. A burst is often cut frame by frame as it arrives, which brings a catch. If each cut restarted the short window, it could keep moving forward while the burst drains. So once the short window is open, further cuts leave it alone. I could have lowered the whole window length instead, but the one-second window is what keeps ordinary jitter from causing drops. Only the window right after a cut should be short. The header comments for the class and for `CutMade` need to say this.

The existing lead-trimmer test says a cut mid-playing leaves the window at a full second, and that no longer holds. It needs rewriting. The new version should check that a cut while playing cancels the owed drops and that the leads from before the cut give no verdict. It should check that a second cut inside the short window does not restart it, and that the window after the short one is a second again.

In this playout test I also need the case where the receiver itself is held up. I'll give `Simulate` a deaf interval, from `deafFromMs` up to `deafToMs`. During it, tick-driven and period-driven feeds are skipped but the card keeps playing. Arrival-driven feeds are left alone, since in my scenario every frame is held until the stall ends. The defaults of -1 make the interval empty, so existing callers behave as before.

The new test delays every frame from index 200 on until 2510 ms, a 500 ms stall. It runs once with a deaf receiver from 2000 ms and once without. In both runs it should see a settled median latency of 25 ms or less over frames 100 to 200, and more than 400 ms trimmed. Frames 280 to 380 should peak at no more than 60 ms. That leaves room for the stall still counting as spread in the margin until it is a second old. The median over frames 400 to 700 should be within 5 ms of the settled value.